The search tests repeat the same boilerplate over and over. Every expected failure is written as two checks: the call returns 1, then VKT_GetLastError has the expected code. Setting up cameras that answer late or several times takes five or six lines of DiscoveryFaults plumbing. Reading a search's result means fetching records and comparing sizes and addresses one index at a time. Timing an empty search is copied between tests. The tests should say what they mean in one line each, with unchanged coverage, so new cases are cheap to write and failures read clearly.

Right now the Search fixture's SearchAndFetch first calls VKT_SearchCamera with a null buffer to get the count. It checks that the call returns 1 and that the last error is VKT_ERR_INVALID_PARAM, then fetches with a sized buffer. The same two-check pattern for a failure shows up in FetchBeforeAnySearchReturnsAnEmptyList, BufferChecksReportTheCount and NegativeCapacityFailsEvenWithAnEmptyList. The other test suites being tidied alongside this one (settings, cameras) move to a shared FailsWith helper from vkttest that takes the result and the expected error. I'll use the same helper here so every suite states failures the same way, and I'll add the using-declaration next to the others.

The duplication in the deduplication tests is heavier. OneRecordPerMacTheFirstAnswerWins builds a twin camera with the same MAC, then fills a DiscoveryFaults with a 60 ms delay and 3 copies. RepeatedAnswersYieldOneRecordInOrderOfFirstAnswer reuses one faults object and mutates answerDelayMs between the two setDiscoveryFaults calls. That reuse is easy to misread. A fixture method AnswerRepeatedly(camera, copies, delayMs) builds a fresh faults struct per call and says exactly what the scenario is. It can take the id straight from emulator.addCamera, so the temporaries disappear.

For the outcome, these tests really care about the list of addresses in order. A FoundAddresses(timeoutMs) helper maps SearchAndFetch's records through DottedAddress. The test can then compare against a literal vector of strings in one EXPECT_EQ. That check is also stricter on failure: gtest prints both whole vectors instead of stopping at an ASSERT on size. MalformedAnswersAreSkipped needs care. The junk thread must still be joined after the search returns and before the comparison, so I'll store the result in a local, join, and then compare.

The timing tests, ProbesAtStartAndAfterHalfTheTimeAndEndsAfterTheTimeout and OneMillisecondSearchEndsAtOnce, both run a search into a one-slot buffer and measure it with Clock and MsSince. An EmptySearchMs(timeoutMs) helper keeps the return-0 and count-0 expectations inside and returns the elapsed milliseconds. One gain is that the one-millisecond test now also checks the empty count, which it did not before. The bounds stay where they are: above 1000 and below 1700 for the full search, below 100 for the 1 ms one.

Edge cases to keep in mind: FailsWith is used inside EXPECT_TRUE, so a failure message depends on what the helper reports. I should check that it gives the actual return and error, or the diagnostics get worse than the two separate EXPECT_EQs. The helpers use EXPECT, not ASSERT, so they keep going after a mismatch. SearchAndFetch still sizes its vector from count. If the first call fails and leaves count at -1, the static_cast to size_t would be huge. That risk exists today too; I'm not changing it here.

No behaviour of the library changes, so the tests should pin down exactly what they pinned before. The first answer per MAC wins, at 127.0.0.20. Repeated answers give one record each, ordered by first answer, with 127.0.0.31 before 127.0.0.30. Malformed answers are skipped, leaving only 127.0.0.40. Invalid parameters fail with VKT_ERR_INVALID_PARAM and still report the count. The search timing bounds hold. Running the suite before and after should give the same passes.